The test comparing the fused quantize-and-pack path with the plain quantize-then-scalar-write path only checks the bytes inside the frame. Neither writer is checked for touching memory past the frame's end. The test should also fail when either writer disturbs the bytes that follow the frame in a larger buffer.

Right now the test sizes both `fused` and `plain` at exactly `length` bytes, the value from `sbc::frame_bytes`. It fills them with different values (0x11 and 0xEE) and hands the whole vectors to `quantize_and_write_frame` and `write_frame_on`. Because each buffer ends exactly where the frame ends, a writer that stores a word or vector past the end, for example a wide packed store on the last bits, can go unnoticed. The equality check never looks beyond `length`.

My plan is to give both buffers 32 spare bytes and fill both with 0x11. I pass only `std::span(...).first(length)` to each writer. With identical fill, `ASSERT_EQ(fused, plain)` then covers two things: the frame bytes match, and the tail is unchanged in both, since either writer touching it would make them differ. One caveat: if both writers dirtied the tail in the same way, the comparison would miss it. Checking against the fill byte would catch that case, so it is worth adding if I want to be strict.

The return value is still asserted to equal `length`. I should also check that the writers accept a span argument without an explicit conversion.